The LV2 UI ignores the host's ui:scaleFactor, so on a HiDPI desktop the editor opens at 1x and looks tiny. It also ignores the size the host gives its window: when the editor asks to resize through ui:resize, only the host hears about it. The editor should take the host's scale factor, both at open and when the host changes it later. It should also follow its parent window's size, the way a VST 3 editor follows its host, so that zoom and resizing behave the same in LV2 hosts.

Today VeluneUi::open finds only the parent, ui:resize and ui:touch features. extensionData answers only the idle interface. resizeView passes the new size to the host's ui_resize and returns kResultTrue when that call returns 0, but never tells the view its size. As a result the editor never gets the onSize that a VST 3 host would send, and nothing ever sets a content scale. I plan to keep the scale handling in a small ScaleOption helper held as a member, built from the urid:map feature. It reads ui:scaleFactor from the options feature at open. It also serves the options interface's get and set, so a later scale change reaches the view through IPlugViewContentScaleSupport. The current scale is recorded only when setContentScaleFactor returns kResultTrue. When the map feature or the option is missing, the editor stays at 1. setOptions must not throw across the C entry, so the entry wraps it and returns LV2_OPTIONS_ERR_UNKNOWN on any exception.

In resizeView I also reject a null view. I call the view's onSize only after the host accepts the size, and return kResultFalse when there is no resize feature or the host refuses. The editor should follow the parent's size, so open sets setFollowsParentSize. A test should pass a scale factor of 2 and check that the drawn window matches the scaled size. Its resize callback should resize the parent the way a real host does. The test should also use a fresh XDG_CONFIG_HOME so that zoom settings the editor keeps from earlier runs do not leak into it.